When the disk holding the settings file is full, or its file system is read-only, writing a setting fails and nobody finds out. The user is not told, the code that asked for the write thinks it worked, and a partial write could leave the settings file changed or a related group of keys half updated. I want a refused write to leave the settings file exactly as it was, byte for byte. The user should get one message per action that names the cause, such as "disque plein" or "accès refusé". The caller should be able to tell that the write failed, and writing should work again once there is room.

Today each setting goes to disk through its own `Ecrit_Station` or `Ecrit_Setup` call, and callers ignore whether it worked. `Delta_QSO::Command1_Click` writes the save interval and then the save folder in two separate calls. `Restoration_Activite::Ecriture_BDR_Click` writes `NB_Activite` first and then each `Activite_N(i)` in turn. On a full disk the first of those writes can fail while a later one goes through, or the other way round. The activity count and the names would then disagree, and the next start would read an inconsistent list. Nothing tells the user any of this.

The fix has three parts. The write helpers report success as a boolean. A related group of keys goes out as one write through a list of key/value pairs, so a failure leaves the whole group as it was. The settings layer reports the failure to the user itself, so callers don't each need their own message. I prefer grouped writes to rolling back key by key: undoing a write on a full disk is itself a write that can fail. Reads need the same care. `Fenetre_Ajout_Activite` now reads the count through a bounded integer reader capped at `Max_Activites`, and `Delta_QSO` gets the interval through one shared reader, so a stored value that didn't change can't be misread.

The message has to appear once per user action, not once per key. At startup `Carnet::Form_Load` writes back the revision and the save folder. If both are refused, the user should see a single notice. A later, separate change counts as a new action and gets its own notice. I'll probably tie this to the event loop: failures inside one pass of the loop share a notice, and the next pass allows a new one. The test marks the boundary between actions with `processEvents`, so it doesn't rely on timing.

The edge cases all come from what stays readable after a failure. Values already loaded have to survive: `Prog().Delta_Sauvegarde` stays "10" and the activity combo still holds two entries. A refused `Bande_Utilisee` has to read back as the default "0", not as the value that was refused. Once the filler file is removed, the same call has to succeed, and the keys that were never touched, like the save interval, have to be unchanged. For a read-only mount the cause is different, so the message should say "accès refusé" instead of "disque plein".

Other files change with this. The crash test gets a child process that writes settings in a loop and is killed at a random moment. The file on disk must then be either the before or the after contents it announced, and never a mix of the two. The notes test is reworked in the same pass. The test file here needs the includes for `Carnet`, the settings platform header, `QSettings`, `QComboBox` and `QScopeGuard`.

The full-disk test points `QSettings` at a folder on the already-limited file system. It seeds a station, takes a snapshot of the folder, fills the disk and then runs `Form_Load`. It checks for exactly one settings message, for "disque plein" in the texts, and that the snapshot has not changed. It first removes any filler file a previous test left behind. The read-only test mounts a small tmpfs and writes one key. It then remounts the tmpfs read-only; a scope guard set up right after the first mount unmounts it at the end. Then it checks four things: `Ecrit_Setup` returns false, exactly one message names the cause, the old callsign reads back, and `Velmarin.ini` is unchanged.